In the main window, the drop-down list of formation names cuts off long names such as "Promontorium Heraclides", so the user cannot read the full name when choosing. The list should open at least as wide as its longest name, without shortening any entry, but never narrower than the combo box itself. Separately, the map and marker pictures report mouse moves, presses, releases and clicks through assignable callback members. They should use ordinary Qt signals instead, so that the windows can connect to them in the usual Qt way and more than one receiver can listen.

Today MapPicture and MarkerPicture hold std::function members: onMouseMove, and for the marker also onMousePress, onMouseRelease and onClick. Each event handler checks whether a callback is set and calls it. Only one receiver can be attached, and it lives outside Qt's connection lifetime handling. I am turning these into signals: mouseMoved, mousePressed, mouseReleased and clicked. The event handlers just emit them. The click test in mouseReleaseEvent stays the same: a left release inside rect() after a left press. The header needs a signals section and no longer needs the functional include. Every place that assigned a callback, such as connectHandlers in the main window, has to switch to connect() calls.

The combo popup elides long names because the view takes the combo's width and uses its default elide mode. I am adding a free function, WidenPopupToNames(QComboBox&). It sets ElideNone on the view and measures every item with the view font's QFontMetrics::horizontalAdvance. It then sets the view's minimum width to the larger of the combo's width and the widest name plus an allowance. A free function keeps QComboBox untouched and avoids a subclass. The caller has to invoke it once the items are filled, so the main window probably calls it after loading the catalogue. It needs re-running whenever the list changes.

The allowance covers four focus-frame margins, two frame widths, the scroll bar extent and 12 spare pixels. It is an estimate of the item padding, not an exact figure, so I keep it a little generous. An empty combo simply gets the larger of its own width and the allowance. A test should load a catalogue with a long name and check two things: the view's minimumWidth exceeds that name's advance, and textElideMode is ElideNone.